The updater code duplicates one small behaviour in several places: writing a progress message to the info log and recording the same text as an error-report breadcrumb. Two source files each keep a private copy under one name, a third keeps another copy under a different name, and the application launch step repeats the two calls inline. The copies can drift apart, and a new step may log without leaving a breadcrumb. The updater should have a single shared way to mark such progress points, with unchanged message texts, because tests and diagnostics depend on them.

Right now three updater source files each define their own anonymous-namespace helper. Two files call it infoCrumb, the installation file calls it milestone, and all three have the same body: spdlog::info(text) followed by sharedWrapper.setBreadcrumb(text). The launch code in Updater::runApp does not use a helper at all. It writes spdlog::info and setBreadcrumb side by side for "About to run app" and "V3 App running detected by process". Nothing is broken, but there are three identical copies and two inline pairs. A new step added later could easily log without leaving a breadcrumb, or the other way round.

I want one definition that every part of the Updater shares. A free function in a shared internal header would also work, but every caller is already an Updater member, and the installation file already uses the name milestone. So I am making Updater::milestone a member and defining it once, next to RetryTexts in the core file. It is called from const members such as runApp and downloadUpdate, so it has to be static or const; static fits best because it touches no instance state. The declaration still has to go into the class header, and every translation unit must drop its private copy. Otherwise the anonymous-namespace versions would be left unused, because the member hides them from calls inside Updater members. In startUpdateProcess I switch every infoCrumb call to milestone, and in runApp I replace the two inline pairs.

The texts must stay exactly as they are. The flow tests search the log for lines such as "info Stopping update process by runApp" and "info V3 App running detected by process", so both the level and the wording matter. In runApp, the "App path" breadcrumb is deliberately recorded with no log line, and I leave it that way. getLatestVersion's response dump is long, but it already went to both places, so its behaviour does not change.

For tests, the existing flow tests already check the info log lines at each step, including the stop paths and the runApp detection message. They should keep passing unchanged, and that is the main check that the rename altered nothing. If the test setup can capture breadcrumbs, a check that the launch step's "About to run app" shows up in both the log and the breadcrumbs would confirm that the former inline pairs now go through the shared path.